The weighted-average run spells out by hand which table and column hold each document kind's cost. It does this once for the reset UPDATEs and again in the branching that picks the assignment steps. The FIFO balances step and the unpriced-lines report carry their own copies of the same knowledge, so one change to how a kind's price is stored has to be repeated in several places, and the copies can drift apart. I want the weighted-average reset and step selection to rely on shared per-kind price knowledge. What the run resets, in what order, and which steps it runs must stay exactly the same.

Today `ResetCosts` builds its SQL inline. For balances it concatenates a full `UPDATE O_PRATL_PRC SET IEP_CENA=0.0 WHERE ISN IN (SELECT ...` with the services filter and a closing parenthesis. It runs that once, commits retaining and calls `stopPoint()`. For transfers and issues it hands `resetLinesOneByOne` a per-line UPDATE string and a select string. Issues repaint on each line and transfers do not. `WeightedAverageRun` then chooses steps with nested ifs. Balances go first. Transfers and issues share one step when both are processed, otherwise each runs alone. Returns come last.

The trouble is that the table-and-column facts for each kind, such as `O_PARPRC.CENA` and `O_PRCOUT.IEP_CENA`, are written out again inside every UPDATE. The FIFO balances step and the report's line selects restate them too. A shared per-kind price rule can supply those facts, so I describe each reset only by its kind, its select of ISNs and its mechanics. The mechanics are one statement or line by line, the first counter, whether to repaint each line, and whether to stop after the single statement. A shared `resetCosts(ctx, reset)` would then build the UPDATE from the kind. I am assuming it also appends the services filter and, for the one-statement form, wraps the select in `IN (...)` and commits retaining as before. I still need to check that, because the filter and the closing `") "` no longer appear here. The FIFO balances reset moves to the same descriptor, with `stopAfterOneStatement` false there. The report SQL moves out of its file as well, while the transfers/issues selects are regrouped into one descriptor in their own file.

For dispatch I could keep the ifs and only switch to `ctx.settings.mode(kind)`. But the rule "the joint step wins when both are present" reads better as data. I'll keep a table of steps in run order, each naming the bitmask of kinds it needs. A step runs only if all its kinds are still waiting, and running it clears them. With the joint row placed before the single transfer and issue rows, both processed means only the joint step runs, and one processed means only its own step. That matches the old branching exactly. For the resets I'll map kinds to descriptors in an array indexed by `DocumentKind`, with a null entry for returns, because the weighted-average run never resets returns. Iterating `kKindsInRunOrder` keeps the loop generic. I still need to confirm that this order puts balances before transfers before issues, since the old code reset in that order and the balance reset ends with a stop point.

The descriptors have to reproduce the old text carefully. The balance select uses `>=:DAT_NO` and `<=:DAT_LIDZ` rather than BETWEEN, and I keep that. The balance reset keeps its stop after the one statement. Issues keep `repaintEachLine` true. All three use `firstCounter` 0. The index array depends on the enum order (Transfer, Issue, Return, Balance). The report's former `kLinesSqlOfKind` listed kinds in that same order.

Once this is done the file no longer needs `data/query.h` or `step/stop_request.h`. It does need the price-rule header. `bindPeriod` and the local `Query` objects disappear from here.

Tests should cover every combination of skipped and processed kinds and check the exact sequence of steps that runs. The important cases are the joint step alone when transfers and issues are both processed, and the single steps otherwise. They should also check that the generated reset statements match the previous SQL, including the services filter and the closing parenthesis on the balance form. Further checks are that a stop request is honoured right after the balance reset, that returns are never reset in this run, and that only the kinds set to `kAllAnew` get reset.